The type that describes a command's options is called a "command spec", yet it is really a table of options that parse_options reads and help_text prints. Its name, and the names of the per-command builders, should say what it is, so that the run, report and merge commands read alike and the code is easier to follow.

Today each command builds a CommandSpec through a helper named after the command: run_spec, report_spec, merge_spec. That value goes to parse_options and, in report and merge, to help_text. In read_run_settings, run_spec(in) is passed to parse_options, and the function returns nullopt if parsing fails. The word "spec" says little. What the value holds is a command name, a usage string, a description and the option entries. I am renaming the type to OptionTable and each builder to *_table, and the header moves from commands/spec.h to commands/option_table.h. This is a rename only, and no behaviour changes.

In this file, only the builder's signature and its one call site in read_run_settings change. The body that fills in the settings stays as it is. Elsewhere, report and merge need the same rename, and so do their includes and local variables. Any declaration of run_spec in a shared header probably has to follow. I still need to grep for leftover CommandSpec or *_spec uses. No new test is needed: the existing parsing and help-output tests should pass unchanged, and a clean build confirms that no reference was missed.